Two things are wrong with WAV playback and recording in the Qt media player. Every Play of a WAV sound first copies everything from the play's start to the end of the file (or of the recording) into memory, so a long sound costs memory and a delay on each play. And a course's recording template, a 44-byte WAV that holds no samples but states a format no sound has (an absurd rate, channel count or block align), is refused as invalid, so nothing can be recorded into it. Play should start promptly at the exact frame without that copy. Such a template should open as an empty sound and record in the input device's format.

Today `loadSlice()` builds a `QByteArray` from `WavFile::makeHeader` plus either the sliced `m_data` or a `file.read(total - from)` of the whole rest of the file. It then puts that into the `QBuffer` `m_memory` and hands it to Qt. The slice exists because GStreamer's seeks in a WAV file sometimes stall for good, so I keep the idea of giving Qt a WAV that starts at the play position. What I drop is building it in full up front. A small `WavWindowDevice` can serve the header and then read samples from the file, or from the recording in memory, only as Qt asks for them. Its first frame must still be exactly `format.msToBytes(m_playFrom)`, clamped to `total`.

Letting go of the old source now happens in the destructor, in `loadSource()` and in `loadSlice()`, so I put it in one `releaseSource()`. It clears the source, resets `m_loaded` and closes the device. Qt reports the old sound's last media and playback states while the source is being cleared. An `m_releasing` flag raised around `setSource(QUrl())` lets the state handlers tell those reports apart, which probably means they should ignore them; that still needs checking in the handlers. The stream must stay open until the pipeline has wound down, which is why the destructor stops the player before releasing.

For opening, `Open()` uses `WavFile::parseChunks` and then `checkFormat`. It rejects the file when its chunks do not parse, or when the format is bad and `statedDataSize` or `dataSize` is non-zero. A bad-format file that holds nothing becomes an empty sound and gets no Qt source at all, since `loadSource()` skips any WAV whose `dataSize` is 0. The recording path still needs a look so that such a template takes the device's format, not the bogus one. Tests should cover several cases. Hostile 44-byte headers should be refused by `parse` but accepted by `parseChunks` with offset 44 and size 0. The test helper that computes the byte rate needs 64-bit arithmetic, because rate times block align overflows an int. A played sound of counting frames should prove that the first frame heard is the one requested.